The settings tests have grown into many small, near-identical cases. Each one builds its own values and menu checks, then asserts fields one by one. They are hard to scan, some only check part of the result, and missing assertions go unnoticed. The comma-locale test only looks for "0.07" inside the text. It would not catch a locale that groups thousands and turns 2535 into "2.535". The goal is a compact set of cases where each one pins the whole loaded state, saved texts are compared in full, and the locale test covers digit grouping.

Right now every loaddata behaviour has its own test. The cases cover a full file, zoom fallback, indexes out of range, a three-line file, a trailing CR LF, empty text, leading-number parsing with halves to even, the logs toggle, never unchecking, lines after the ninth, a line break in the search text, and a range beyond single precision. Each case repeats the same setup and then checks whichever fields the author had in mind. In the three-line case, for example, a wrong height_index would only be caught because someone happened to assert it. The `only(mrg, mrr)` helper and `EXPECT_EQ` on MenuChecks carry the menu side, but the value side has no single comparison.

I want one function that turns a loaded SettingsValues and MenuChecks into a single line. It prints the values in mm.dat's line order separated by "|", with "-" when list8_height is empty and feed_range written through common::format_single. After that come the indexes of the checked Range and Max Height items. A small Loaded pair and a `load(text, start values, start checks)` helper let each case give its text, its starting state and the expected line. A vector of cases in one loop then replaces most of the separate tests, and every case checks every field. I prefer this to a field-by-field equality helper because a failing case shows the whole state next to the input text.

A few cases need care when I fold them in. The "never unchecks" behaviour becomes a case that starts with Range 0 and Max Height 1 checked and loads indexes 4 and 5. The result must show both the old and the new items checked, which also covers the last items still being in range. The three-line, trailing-CR-LF, empty-text and 1e300 cases start from sample(), so the untouched values stay visible. I change the three-line file to end its third line in "0" so that logs_checked visibly changes from sample's 1. The line-break case builds its text from savedata_text with "a\r\nb" as the search text, and the state line shows every shifted value. The logs-toggle loop now starts from sample(), where Logs is checked. The zoom cases become a table over line 9, plus the case with no line 9 at all.

On the saving side, I compare the sample text in full against one kSampleText constant, and the default text in full as well. For the matches table, I check the default 34 rows of ",,0\r\n", then a table whose first row is full range and whose last row is set. That result must equal the first row, the 32 default rows and the last row joined. The comma-locale punct also gets "." as thousands separator with grouping 3. The test then compares the whole saved text, so 2535 and 4000 must come out without grouping.

For the file tests, the missing-file check, the missing system folder and the mm.dat-is-a-folder case fit one sequence. mm.dat is removed between steps, and the written mm.dat is checked as kSampleText plus a final CR LF. I drop the save-then-load round trip here. I believe the start-up tests cover it, but that still needs a look before I rely on it.

The new includes are sstream and vector for the helpers, and common/text.hpp for format_single. The tests should fix complete states and complete texts, so that a change to any single field or byte fails a named case.